The FTP client component can only talk in plain text, so logins and files cross the network readable by anyone on the way. Servers that offer FTP over TLS, explicit (AUTH TLS) or implicit on port 990, should be usable. The session must be able to require encryption or take it only where the server offers it. The application should get a chance to accept or refuse the server's certificate. While this is being done, some other gaps should close too. A download that stops short of the size the server announced should count as a failure. A listing with no end should not exhaust memory. A local file that cannot be opened should say why.

Today TCustomFtpCli opens one plain control socket and plain data sockets. It has no notion of encryption, and no step between connecting and logging in. Replies are read into ReplyBuffer and tracked by ReplyLength alone, within kMaxReplyLines and kMaxReplyBytes. A listing, though, has no bound at all. TransferBuffer is sized in the constructor. OpenRetrieveFile and CreateLocalFile return nothing on failure and lose the EFileError text that OpenLocal catches. Nothing compares what a RETR delivered with the size the server gave through SIZE.

For encryption I add an Encryption setting that the next connect takes. The setting is a TFtpEncryption rather than a bool, because "required" and "where offered" behave differently. After the greeting the sequence runs AUTH, PBSZ and PROT as steps of their own, like the existing ones. EncryptionRefused is where the two modes part. A session that only wants encryption where it is offered writes a note to the log and carries on in plain text. A session that requires it ends and says which step was refused. A Port left at "ftp" becomes 990 for implicit TLS. The sockets report the end of a handshake through OnTlsDone, so ControlTlsDone and DataTlsDone follow the existing pattern of callbacks. UnbindDataSocket and the destructor must clear that callback along with the others. DataEncrypted is true only when PROT P was accepted and the control connection is encrypted. KeepDataSocketError should prefer the socket's TLS error text when there is one.

The certificate question is the delicate part. OnCertificateCheck may run a nested event loop while a person decides. During that time the server may hang up, AbortAsync may run, or the component may be destroyed. So I post MsgCheckCertificate with a session number, CertificateCheck, in place of calling the handler inside the handshake callback. The socket stays paused while TlsPending is set. A shared FAlive flag tells the code after the handler whether the object still exists. OpenAsync calls ForgetSessionTls, so an answer that arrives after a new session has started is dropped. The handler's Trust starts from the system's verdict, and with no handler assigned that verdict stands. ExtendWait lets a subclass restart the request's time limit after a person has answered. The handshake and the handler can both take a long time, and I would rather not cut them off with a timeout.

Reply parsing gains ReplyStart, so unread bytes can sit anywhere in the buffer. Probably one TLS read can hand over several lines at once, and taking them by offset avoids moving the rest each time.

The side fixes come next. A SIZE answer is remembered together with FHostFileName, and a RETR of that same file takes it as AnnouncedSize. The reply to RETR may announce another size, which then replaces it. CheckRetrievedSize fails a binary download that comes short, and cuts a resumed file back to the length it had before. Listings are capped at 1000000 line ends and 256 MiB. CountListingChunk counts line ends across chunks, so a CR at the end of one chunk followed by a LF at the start of the next counts once. A listing cut at the bound leaves no file behind, not even an older one. TransferBuffer is made with the first transfer rather than in the constructor. CheckCommandLine never echoes any part of the password in a PASS line.

Tests should cover several cases. A component destroyed from inside OnCertificateCheck must not crash. A certificate answer that arrives after AbortAsync must be ignored. A refused AUTH must end a session that requires encryption and let one that only wants it go on. A CRLF split across two chunks must count as one line. A listing one line over the bound must fail and leave no file. A short resumed download must be truncated back to its earlier length. An open error must carry the reason.